At start-up the program cleans its old run folders out of the temporary folder. It removes any folder whose name starts with "quorvantis_", contains "_pid" followed by the id of a process that is no longer running, and ends in an underscore and six characters. That test is too loose. A user's own folder such as "quorvantis_my notes_pid123_backup" gets deleted. So do names with a zero-padded process id, or a last part that mkdtemp would never produce. Only folders exactly as this program names them should ever be removed.

Right now `owner_of` checks only three things. The name must begin with `kWorkDirFamily`, which is "quorvantis_". The character seven places from the end must be '_'. Then it searches backwards for "_pid" and parses what follows with `from_chars`, requiring a positive pid. Nothing before "_pid" is checked, and the last six characters can be anything. A leading zero in the pid is accepted. So the cleanup removes a user's "quorvantis_my notes_pid<dead>_backup". The cause is that `create` takes a free-form prefix, so there is no fixed shape to test against. The header asks only that the prefix begin with the family string.

My fix is to make the name fully determined by what it holds. There are only two callers: the scraper's subtitle fetch, with "quorvantis_subs_" plus a video id, and the yt-dlp transcript fetch, with "quorvantis_ytdlp_" plus a video id. I'll replace the prefix string with a `RunFolderKind` and a video id. `create` then builds "<kind's prefix><video id>_pid<pid>_XXXXXX" itself, and `owner_of` can match that exactly.

I considered keeping the backwards search and only adding checks on the suffix, but a video id may contain '_' and '-'. Parsing by splitting on underscores or searching for "_pid" is therefore fragile. Positions are fixed instead. After the prefix come exactly 11 id characters, checked with `is_youtube_video_id`. The last seven characters are '_' plus six letters or digits. Everything in between must be "_pid" and the digits.

`kUniqueSuffixLength` becomes 6, mkdtemp's own count. The minimum length is 11 + 4 + 2 + 6. That leaves at least one digit, so looking at `digits.front()` to reject a leading zero is in bounds. A name matching neither prefix leaves `rest` empty and fails the length check. The two prefixes cannot both match, so the loop is unambiguous. I also reject a leading zero because `getpid` never writes one. `from_chars` still enforces that every character is a digit and that the pid is positive.

The header drops `kWorkDirFamily` and gains the enum. Any other use of that constant still needs a look. The comment on `remove_leftover_work_dirs` should say that only exact run-folder names qualify.

Both callers switch to the new `create` signature. `create` does not check the id itself. If a caller ever passed something other than an 11-character id, the folder would simply never count as a leftover. I should probably confirm the callers only pass validated ids.

The tests in the work-folder file switch to a real id, "dQw4w9WgXcQ". The naming test pins "quorvantis_subs_dQw4w9WgXcQ_pid<pid>_" plus exactly six characters. The cleanup table should cover a range of cases:
- dead-owner folders of both kinds are removed, including an id made of '_' and '-';
- a live owner's folder stays;
- a missing owner, a non-numeric pid, pid0 and a zero-padded pid all stay;
- five or seven suffix characters, or a '-' in the suffix, stay;
- the "my notes" look-alike, an unknown kind, a 10- or 12-character id, an id with a space, a short id like "a", and a foreign prefix all stay;
- a plain file and a symlink with otherwise valid names stay.